The results window can export students' scores to CSV, but it cannot export the per-phrase results (which phrases each student got right or wrong on the first try). Teachers want that data in a CSV file of its own, picked from the window's export menu. The export should then report how many rows were written and where.

The window's export menu offers the scores: picking entry 1 asks for a file name suggested from caption 256 and writes the whole scores table. Per-phrase results are stored in tblPhraseResults, a separate table that the export never reaches. A core export for that table is coming anyway, for the command-line export-phrases and for merging. So the window needs its own menu entry, captioned 519, as a third item after the scores ones. I'm keeping it as a separate file, not folding it into the scores CSV. A separate file keeps each CSV's header telling you which table it holds, and a merge can probably then tell the two apart.

The test extends the existing window export test. I insert one phrase result for Ann O'Neil and queue a save answer. Then I pick entry 2 and check several things. The suggested name should be caption 520 plus ".csv", and the file should parse as the phrase results table. The row should be written as "Ann O'Neil,Food.spa,3,Flashcards,0,2026-12-05,08:30:00" with CRLF line endings. Finally, the message box should show caption 518 filled with the row count "1" and the native path of the file.